The insert-if dialog and the header bar each sort field names for their combos case-insensitively with their own copy of the same code. Both should share one sorting rule, so the field order in these lists cannot drift apart between the two places.

Today CInsertIfDlg builds a QStringList from the std::string field names. It then stable-sorts the list with a case-insensitive QString::compare and fills the field, then-field and otherwise-field combos from it. CHeaderBar::SetToFieldList does the same thing a second way. It copies the std::string vector, stable-sorts it by converting each pair to QString inside the comparator, and then adds the items one at a time. The two match today, but nothing in the code ties one to the other. I'll move this into a single helper in the ui layer that takes the std::string vector and returns a sorted QStringList. Both callers then use that result directly, which also lets the header bar use addItems.

The sort must stay stable and case-insensitive. Names that differ only in case then keep their input order, which a plain sort would not promise. Once the dialog's sort is gone it no longer needs <algorithm>. The header bar still includes <algorithm>, and I need to check whether other code there uses it. The tests share the same kind of duplication: Child and Items appear in several test files. I'll put those in one shared test-support header. A test should confirm that both the header bar's to-combo and the dialog's combos list mixed-case names in the same case-insensitive order.